When a settings file is a symbolic link into the user's dotfiles, a rewrite puts a regular file in the link's place, so the user's real file keeps the old values. Writes should go through the link to the file it names, leaving the link in place. Cleanup of leftover temporary files from killed runs should then look beside that file as well as beside the link.

Today removeWriteLeftovers resolves the path, splits it at the last slash itself, and calls removeReplacementLeftovers on that one folder and name. That only looks beside the path as given. Once replaceFileContent writes through a link, its temporary file sits in the folder of the file the link names, so the cleanup would miss it. Leftovers from older runs, made before writes went through links, still sit beside the link. I move the splitting into the platform layer as removeReplacementLeftoversOf. It cleans beside the name itself and, when replacementTarget gives a different path, beside that target too. Here I only call it with the resolved path.

Edge cases: a chain of links that never ends, where replacementTarget gives nothing, so only the link's own folder is cleaned. A dangling link, which still names a folder to clean. A path with no slash, which uses "." as its folder. Tests should cover writing through a relative link, an absolute link, a link to a link, and a dangling link. In each case the link must stay, the named file must change, and no temporary file may be left in either folder.